A progressive FLV played through NetStream is read whole into memory before anything plays, and files above a modest limit are refused outright. A video should start playing while it is still downloading and should be able to be far larger than memory. Stopping or replacing the stream should cancel the transfer so that nothing arrives afterwards. This should work for local files as well as http(s) URLs.

Today the host interface offers only load(url, maxBytes, done), which hands the caller every byte in one callback at the end. The NetStream code waits on that arrival and refuses anything over kMaxFlvBytes (512 MB), because the whole file sits in memory. To play while downloading, I need a second way in: a load that reports the announced size once, delivers bytes in order in pieces of about kPieceBytes, and ends with done(ok). The caller gets back a handle that can be dropped, and dropping it cancels the load with no further callbacks. It must never be dropped from inside its own callbacks, and the callbacks may fire before the call returns.

The base class needs a default. It can run load() and slice the result into pieces. For local files I also want a protected static readLocalInPieces that reads piece by piece before returning. It returns false with no callback when the URL does not name a local file, so overrides such as ControlHost can reuse it and fall back to done(false) themselves. When nothing is left to cancel, the method returns null. The Avm1Host forwarder has to pass loadInPieces through too. Tests should check four things: the order of the pieces, that the piece size stays within the limit, that maxBytes is enforced, and that no callback comes after the handle is dropped.